A window whose position was saved on a larger screen, near its bottom right corner, can come back partly off a smaller screen. On the 1024 by 768 test display at scale 1.5, the title bar and borders the window manager adds may push the window past the edge, or the contents may land off whole device pixels. The restored window should sit wholly inside the available screen, frame included, and keep its saved size.

The saved rectangle in this case is 900,700 with a size of 600 by 400. It reaches well past the right and bottom of a 1024 by 768 display, so restoring it has to move the window back onto the screen. The risk is that the restore step fits only the client geometry. The frame openbox adds around it then sticks out. At a device pixel ratio of 1.5, rounding can also put the far edge a fraction past the screen. I still need to check how the placement code treats the frame margins and the ratio, and fix whichever one falls short.

Inside the desktop UI suite, with its private X server and window manager, I want a test that checks the real result and not a computed rectangle. It uses a temporary config, so the saved placement cannot leak into the user's settings. It saves a widget's placement under the main form's key, restores it into a fresh window and shows that window. Openbox frames windows some time after show, so the test has to wait. It waits until frameGeometry differs from geometry, which proves decorations exist, and until the frame sits inside the screen's availableGeometry.

After that wait, the test checks four things. The window is on screen. Its size is still 600 by 400, so it was moved and not shrunk. The frame's right and bottom edges, multiplied by the window's devicePixelRatio, come to no more than 1024 and 768. It also saves a screenshot for a person to look at. If the wait times out, the message prints the frame geometry, so a failure shows exactly where the window ended up.